The program has no way to save the boards played as a PBN file, to make a new event set from fresh deals or a hand record, or to open another set. Users want these from the main window, each in its own window. The windows' texts must come from the shipped interface-text lists so they can be translated like the rest of the program, and the tests that keep those lists honest must cover the new lists and the new main-window entries.

This test file holds kLists, the shipped interface-text lists with the number of rows each is expected to have. main_window stands at 121 + 2 + 2, and the lists run from main_window to review. EveryKeyNamesAWidgetOfItsWindow builds each window and checks through ExpectKeysNameWidgets that every key in a list names a widget of that window. Nothing here knows about an export window or a new-events window yet. The main window is also about to get three new menu entries, probably Export Boards, New Events and Open Event Set, for the handlers TDeskTop is gaining.

I keep the existing form of the table. I add the three rows to main_window as another "+ 3" term, so the history of growth stays readable. I add export_boards with 14 rows and new_events with 31. A separate test for the new windows would duplicate the row-count and key-to-widget checks that the shared table already drives. So the new windows should be built in the same test, next to splash and about.

Building them needs plausible arguments. For TExportBoards I pass the desk, empty board and option lists, event "Imp01", player "Tester" and folder "/tmp". For TNewEvents I pass the desk, a new-set folder, an in-use folder whose name contains a space, a count of 1 and an empty runner. Neither window should need real files just to be built. Whether any cell of the new lists is left empty on purpose still needs a look against kEmptyOnPurpose. The test should pin down that the row counts match exactly and that every key of both new lists names a real widget, so that a missing or misspelled translation key shows up as a failure.